Players who find the platforming too hard have no way to make it easier. They should be able to choose, per world, to slow the game down, to ignore hits while pits still kill, or to get one more air jump. A world must still replay the same from its seed and inputs.

Today the Game class keeps its tuning fixed. In updatePlayer, maxJumps is 3 with the burrito's tripleJump and 2 without. damagePlayer only skips harm while the player is invulnerable or dashing, or when the state is not Playing. To keep replays deterministic, the help a player picks has to live on the Game itself and be set when the world starts. So I'm giving Game a small Assists value: speedPercent (50 to 100 in steps of 10), noDamage and extraAirJump, all off by default, with a defaulted operator== so settings can compare it.

The simulation only honours two of these. extraAirJump adds one to maxJumps, so it also stacks on the burrito's jump. noDamage makes damagePlayer return early. It must not touch the pit death, because a pit still costs a life. Speed stays out of the simulation. The app lowers pacer.speed, so fewer steps run per second, and each step is still 1/120 s, which keeps replays exact. Settings persist the assists, and the screen tour gains an assist page.

Tests should check three things. First, three jumps are allowed, or four with the burrito, and one more is refused. Second, with noDamage a hit leaves health and shield unchanged. Third, falling into a pit still counts a death.